When a workbench answer carries a relation's or a Document's slots ("type" set to RelDescriptor, "nha_id", "MATRIX_INDEX", "lower", "edesc_id") and is stored as an object's INFO copy, the copy looks like part of the document tree to searches across the store. Sons looked up by NHA, and part lists looked up by edesc, can then pick up a record that nothing in the tree holds. The store searches should pass over INFO copies, so their answers are the same as before the INFO was stored, whether the relation index is active or not.

`cst_storage_info_set` copies the attributes it is given into a fresh record and points the object's "INFO" slot at it. Nothing stops those attributes from holding "type" and the other slots the docdesc searches test. A copy with "nha_id" N3 and "MATRIX_INDEX" 1 probably matches `docdesc_sons_by_nha_get` like a real relation does. Its "lower" of A and "edesc_id" of EP could also confuse `docdesc_partlist_cr_by_edesc`. The store-side fix is to have the search layer treat any id named by some object's "INFO" as a copy and skip it. The store documentation then says that no search finds or counts an INFO copy, and `cst_storage_count_descid` leaves them out. I would rather do that than strip "type" from the answer. The answer should be kept whole, and the searches are where the wrong hit happens.

In this docdesc test file I want a test, `SearchesPassOverInfoCopies`, in the existing tree fixture. It builds a `sys_obj` with those slots, stores it as c's INFO and then frees its own object, since the setter takes a copy. It then checks three things: sons of N3 with an empty index are C, D and F; sons of N3 with index "1" are C and F; the part list by D's edesc is C, D and F. These are the answers the fixture gives without the copy. Each check runs twice, once plain and once between `docdesc_sons_index_begin` and `docdesc_sons_index_end`. The indexed path builds its own view of relations and could let the copy in separately. `SCOPED_TRACE` tells the two passes apart. The file needs `base/obj.h` and `store/storage_info.h` for the object calls and the INFO setter.